The benchmark summary table at the end of a run reports ratios against floor benchmarks, counters, and a few bare figures, but it has nothing for the replay benchmarks, which replay a recorded day of 10,000 calls and a camera's day with each call at its own second. Those have an absolute budget. Each should finish within two seconds of wall time. Today someone has to dig the number out of the raw output and compare it by hand. The table should show each replay's wall time next to its budget and say plainly whether the budget was met or missed.

The ratio table is driven by kRows. Each Row has a RowKind that decides how printRatioTable renders it. Ratio divides the measured time by a floor benchmark's time. Counter reads a named counter and checks it against the goal. Figure prints the measured time and a counter, such as cpu_ms for the init rows, with no goal at all. None of these fit the replay cases. They have no floor benchmark to divide by, the number that matters is the time itself rather than a counter, and unlike Figure they do have a target. Bending Figure to print a goal would change the init rows, and faking a floor with a Ratio row would give a meaningless ratio. So I am adding a Time kind whose goal is a ceiling in seconds and whose floor is nullptr.

Rendering a Time row means printing formatTime(measured->seconds) in the measured column and leaving the floor and ratio columns empty. The goal column shows something like "<=2s" through formatNumber, and the last column says "met" or "MISSED". The check is inclusive, so a run of exactly the goal counts as met. The second replay row's label starts with two spaces so it reads as a sub-case of the recorded-day row. The header line currently says processor time with init in wall time. Replay runs on wall time too, so the header has to say that.

The branch must never touch row.floor, because it is null for Time rows. I still need to check how the code before these branches handles a benchmark that was filtered out, so a missing replay run doesn't break the table. The replay benchmarks probably have to report real time for measured->seconds to be wall time. A test should check that a 1.5 s result prints "met", that 2.5 s prints "MISSED", and that exactly 2 s prints "met".